The platform header exports `RecycleBinTurnedOff`, but only the platform code's own recycle-bin check uses it. That makes a registry-reading detail look like part of the platform's public surface, and other code could come to depend on it. It should become private to the platform source file, with the recycle-bin behaviour left exactly as it is. The tests also repeat the same small helpers: setting a file's times, and building the Wine data folder path through Z:. Each should exist once, so that the tests stay short and cannot drift apart.

Today the header declares `RecycleBinTurnedOff(const wchar_t*)` next to `ThePlatform()` and `IsFileLocked`, along with a comment about the person turning the bin off per volume or by policy. In the source file, `PlatformFileSystem::HasRecycleBin` calls it before its definition, and that works only because of the header declaration. If I drop the declaration and put the function in an anonymous namespace, it has to be declared before `HasRecycleBin`. I could add a forward declaration inside the namespace. I'd rather move `VolumeOf` and `HasRecycleBin` below the function so the file reads helper first, then users, with no duplicated signature. The doc comment moves from the header onto the definition. Nothing inside the function or the two methods changes: the same `DRIVE_FIXED` test, the same `NukeOnDelete` lookups, the same `SHQueryRecycleBinW` call.

The risk is a caller elsewhere, probably a test, that reaches `RecycleBinTurnedOff` through the header. Before I make it internal I still need to search the project for other uses. Any such caller should go through `HasRecycleBin` instead. If one remains, the build fails at compile time rather than behaving differently, which is acceptable.

In the tests, two places set file times by hand. One is a lambda in the journal recovery test that asserts inside a void lambda. The other is a private `MakeADayOld` in a fixture that builds the time through `ULARGE_INTEGER`. I'll put one helper in the journal test support, next to `Now()`, taking a time in the same 100 ns units. It returns false when the handle is invalid or `SetFileTime` fails, so each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE`. The old lambda never checked the handle, and the helper now does. The fixture's `UniqueHandle` include moves into the support file with it. Likewise, `TrashFolder` and `ScopedNoRecycleBin` each read `XDG_DATA_HOME` and map a Linux path to Z: with backslashes. I'll split that into one reader and one path converter, and have both callers use them.

No behaviour changes, so no new test is needed. What has to hold is that the existing checks still pass. The recycle-bin tests under Wine must still see no bin once the trash folder is blocked. The recovery test must still tell an old placeholder from a recent one, and the fixture's day-old placeholders must still count as stale.